The local settings defaults are hard-coded: the draw mode, the date format and the default folder name under the home folder. A customisation file already carries these values but cannot set them. Each deployment should get its own defaults from that file, and the user's home folder should still be used as the base.

Today LocalSettingsDefaults holds fixed initial values, for example folderName "H264", and an empty homeDir, which means the user's home folder. Text such as drawModeText and dateFormatText is turned into numbers through DrawModeFromText and DateFormatFromText. Customisation already has drawMode, dateFormat and folderName as text. So the missing piece is a small mapping from a Customisation to a LocalSettingsDefaults. The text stays raw and still goes through the existing parsers, which handle case and send unknown values to 0. I don't want to repeat that parsing. In the header I only forward-declare Customisation, so it does not need to include the customisation header. The full include goes in the source file.

I leave homeDir empty so the user's home folder still applies. The callers that build the defaults still need to be found and switched over to this. A test should check that the three fields are copied exactly and that homeDir stays empty.